Every value carries a pointer to the list of keys by which it was read from a variable. That makes each value 24 bytes instead of 16 and adds reference counting to every copy. The path also has to be cleared by hand wherever a value is stored or used as a key, or it travels along with it. I want values to stop carrying this. Assignment to `a[k]`, `o.f` and deeper chains must still store into the variable as it is at store time. A target that starts from something other than a variable should store into that value.

Today, assigning to an element works like this. `assignElement` evaluates the whole target with plain `evaluate`. It then reads the element's `path()`, an immutable shared list that `indexValue` builds through `setPathExtended`. It walks that list from leaf to root to fill `PathKeys`. Finally it hands the keys to `assignGlobalRoot` or `assignLocalRoot`, which look up the root variable by the element's `nameAttr()` and walk the keys again. Every other place has to undo that bookkeeping: `evaluateAssign`, `assignElementDirectly` and dict literals all call `clearPath()` so a stored value or a key doesn't keep a path it picked up while being read.

The underlying problem is that "where was this read from" belongs to the assignment's syntax, not to the value. Yet every value pays for it: an extra word, a refcount on copy, and a slower fast path in `operator=` because that path also checks `path_`. Only an assignment target ever looks at the path. Everywhere else it is overhead or a hazard.

I could keep the path but build it only when evaluating a target. That would still leave the field in `Value`. I could also re-walk the target's syntax separately after evaluating it, but that evaluates key expressions twice and repeats their side effects. Instead I'll add a dedicated walk, `evaluateTarget`. It follows the same steps as `evaluate` for `[` and member access, and it pushes each key into an `ElementTarget` as it is read. Key and value evaluation order and count therefore stay as they are now. `memberAccess` and `dispatchMember` take an optional target, so a field access records its key there. When the walk reaches something that is neither an index nor a member access, `startAt` decides whether the chain begins at a variable. A plain `NameNode` that is not a call counts as a variable. Anything else keeps the evaluated value as `start`, and the root functions then store into that value's shared storage rather than looking up a variable. This is probably a behaviour change for targets like a call result indexed, which used to find no root, and I'll note it.

Edge cases matter here. An empty key list still reports "error assign" at the same point as before. When the stack limit is hit or memory runs out inside the walk, `startAt(nullptr, ...)` clears the keys gathered so far and marks the target as not from a variable, so the assignment does not store into the variable. The root name and global flag still come from the element's "name" and "global" attributes, because `mergeAttrs` still runs in `indexValue`. Storing re-walks the keys from the variable as it is after the value is evaluated, which is the current semantics and must stay that way.

Beyond this file, `Value` loses `path_` along with its retain and release and its handling in copy, move, `endView` and the two-word assignment shortcut. The header comment must now say 16 bytes. `indexValue` no longer extends a path, and the dict literal's `clearPath` goes away. The comment on `evaluateOperand` should talk only about attributes. Other users of `hasPath`, `path()` or `PathNode` across the project still need a search.

Tests should cover several things. Nested stores like `a[0][1] = x` and `o.f[2] = x` need checking for both local and global variables. A value expression that reassigns or grows the target variable before the store must still see the variable as it is at store time. A key read from an element and then used in a dict literal must compare correctly. A target with no keys must still give "error assign". The key expressions must run exactly once, and `sizeof(Value)` should be 16.